Every BufferedFileWriter reserves and zero-fills a 1 MiB buffer, even one that writes only a few bytes. Code that creates many small writers pays for memory it never uses. A writer should cost only about what it actually writes, and its behaviour should not change.

Today BufferedFileWriter keeps its buffer in a std::vector<std::uint8_t> sized to kDefaultCapacity, which is 1 << 20. Constructing the vector value-initialises every byte. That touches the whole mebibyte, so the pages get faulted in even when the caller only writes a short file. There are two causes, the size and the zeroing, so I fix both. I drop the default to 64 * 1024, which is probably still plenty for streaming. I also hold the storage in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Reserving the vector instead would not work, because put() and write() index into storage they haven't pushed. A unique_ptr has no size(), so I add a capacity_ member. It keeps the existing rule that a capacity of 0 becomes 1.

Every buffer_.size() in put() and write() has to become capacity_. Every buffer_.begin() and buffer_.data() becomes buffer_.get() plus an offset. A test should check the boundaries. A write that fits exactly in the remaining space is buffered. After a drain, a write strictly smaller than the capacity is buffered and anything larger goes straight to write_all. A capacity of 0 still behaves as 1. The output bytes must match input across many put() calls, with nothing uninitialised ever reaching the fd.